Folders that the daemon starts never learn about peers on the network. No real discovery object is attached to them, so found peers, lost peers and connection errors never reach the folder, and nothing gets exchanged. Each starting folder should get the network's discovery, and that discovery should report those peer events back to the folder. Once discovery works, daemon tests that run at the same time must not find each other and share their folders.

Today SyncFolder declares OnPeerFound, OnPeerLost and OnPeerConnError as its own plain virtuals. Nothing ties them to what the discovery code calls. The folder discovery maker can hand a discovery the folder's request callback, but it has nothing for the peer events. I will make SyncFolder also derive from SyncDiscoveryCallback and mark the three methods override. Any mismatch in the signatures then fails to compile instead of quietly becoming a separate function, so the version word, the transport int and the user_id vector have to line up exactly. I still need to check SyncDiscoveryCallback's declarations for that. The request gains an owner pointer, and a new MakeSyncDiscovery builds a SyncDiscovery from the key, owner, request callback and settings, to be registered at start-up. A raw pointer seems right rather than a weak_ptr, because the folder presumably owns its discovery and outlives it. I should confirm that the folder tears discovery down before it is destroyed.

A side effect is that daemons on the same machine can now find one another. The daemon tests built their secrets from fixed byte patterns, so parallel runs could share folders. I will move them to a helper that draws random bytes for each test. Tests should check that a started folder receives OnPeerFound through the registered maker, and that daemons with different secrets stay apart.